When saving a project fails, whether from a full or size-limited disk, a read-only folder, a missing folder, a folder sitting where the file should go, or a path through a plain file, the persistence manager's save gives no sign of it. The old file is kept, but nobody learns that the save did not happen or why. Save should report whether it worked and, when it did not, give the operating system's own reason, such as "Permission denied" or "File too large", so the user can be told. Whatever was at the target must stay untouched.

Today save on the persistence manager returns nothing. The existing tests check only what is left on disk. The file-size-limit test confirms that the old bytes survive and that no stray temporary file is left, the cut-short write does the same, and the write into a path through a plain file creates nothing. Nothing checks whether the caller can tell that the save failed, because the return type gives it no way to know. The error is found somewhere inside the write and then dropped.

I want save to return a juce::Result. JUCE already uses that type for file operations, and it carries a message with no extra plumbing. A bool would lose the reason, and an exception would not fit the rest of the code's style. The message should be the system's plain text, exactly "File too large", "Not a directory", "Is a directory", "No such file or directory" or "Permission denied", with no wording added. Callers can then frame it for the user. The file commands probably do this through a describe-failure helper that adds the path and says whether the old file is unchanged or no file was written. The interface's save signature changes with it, so every implementer needs updating, including the recording fake in the command tests, which should return ok. Any caller that ignored the result should be checked.

The edge cases decide what the tests must pin down. Under a file size limit of zero, the result must fail with "File too large". That probably relies on SIGXFSZ being handled so the write returns an error instead of killing the process, which the scoped limit helper likely arranges. With room for only 40 bytes the write is cut short, and it must still report "File too large" rather than looking like success. After the limit is lifted, the next save must be ok and must replace the content. A path under a plain file must report "Not a directory" and leave that file as it was.

I am adding cases the old tests lacked. If a directory occupies the target name, the result must be "Is a directory" and the file inside that directory must survive. A missing parent folder must report "No such file or directory" and must not be created, so the fixture folder ends up holding only the manager's folder and the blocking one. When the manager is built with a plain file as its data folder, probably the second constructor argument, saving with no file has nowhere to put its last-run state. The message there is the project's own, so I only check that it mentions "data folder", and I print the message when that check fails.

Permission denied is harder, because root ignores folder modes. The test forks. If the child is running as root, it switches its group and user to 65534 and exits with code 2 if that fails. It then exits 0 on "Permission denied" and 1 on any other message. Using _exit keeps the child from running destructors or reporting to gtest a second time. The parent waits for the child, makes the folder writable again before asserting so cleanup still works, and then checks that the child exited normally with status 0. It also checks that project.vdl still holds "old" and is the only file in the folder.

The new includes for fork, waitpid and the user-switching calls belong at the top of the test file. Beyond that, the atomic-replace logic should not need to change. Only the error has to be passed back up instead of swallowed.